The Debian package for nuvrel-cli ships no manual page, so "man nuvrel-cli" finds nothing after install. Debian expects every installed command to have one. The package should install a man page whose NAME line reads "nuvrel-cli - read this computer the way Nuvrel does". The packaging test should confirm that man can render it.

The test debianPackageInstallsInAThrowawayRoot already unpacks the package into a throwaway root. It checks that nothing lands under /usr/local, that usr/bin/nuvrel-cli runs with --help, and that the output starts with "Usage: nuvrel-cli". Nothing checks for a manual page. So I need to add the page source, probably wire it into the install rules so it ends up under usr/share/man, and extend this test to look for it. Those packaging pieces still need a look on my side.

For the test, listing the file is weaker than running man against it. I'll call man with -M pointing at the root's usr/share/man, so it never consults the system's pages. -E ascii keeps the encoding predictable, and MANPAGER set to cat stops it waiting on a pager. That means run() needs an overload taking a QProcessEnvironment. Then I assert exit code 0 and that the output contains the exact NAME line. I print the output on failure so formatting surprises are visible.